The dissolve step of the intro copies picture bytes into the frame one at a time, behind a per-byte threshold test. The compiler can't turn that branchy loop into vector code, so each step costs more than it needs to. It should run faster and look exactly the same.

Right now dissolve_step walks all kPictureBytes of the frame in block_selectors[0]. Where map[i] is at or above intro_state.dissolve_threshold, it stores picture[i] from slot_images[3]. Elsewhere it leaves the byte alone. Because the store only happens on some bytes, the compiler has to keep a branch or a masked store, and it probably won't vectorize the loop. I can fix that by reading the current frame byte first and always writing back a choice between the two. That makes the body a plain select and keeps the same >= comparison. It's the same approach as the sprite blit and the other inner loops that are being made branch-free. Writing the old value back onto itself never changes what is shown.

I rely on frame, picture and map not overlapping. That should hold because they are separate buffers, but it's worth a check. The accounting through vpc::work, show_block and the threshold decrement stays as it is. A test should run the whole dissolve from the initial threshold down. After each step it should check that the frame matches picture exactly where map meets the threshold and is unchanged everywhere else, including the boundary where map[i] equals the threshold.